The system description in a crash report is built in one go, with growable strings, and is not usable from inside the crash handler. So the report cannot show memory and free disk space as they were when the program crashed. I want the operating system, processor and disk root worked out once, when the crash handler is installed. The memory and disk figures should then be read at crash time, without allocating and using only async-signal-safe calls. The four-line text must keep its current format, and a low-memory or full-disk crash must show up in the report.

Today `collectSystemInfo` does all the work in one call. It runs uname, reads os-release and /proc/cpuinfo, and reads /proc/meminfo through `readSystemFile`, falling back to `memoryFromSysinfo`. It then queries the disk with statvfs and joins the pieces through `systemInfoText`. Every step builds `ByteString` values, so none of it belongs on the signal path. The volatile numbers, RAM and disk, therefore describe whatever moment the caller chose rather than the crash.

I'll split it in two. `describeSystem` runs at install time. It keeps the parts that do not change, the OS line, the CPU line and the disk root from `folderRoot`, in fixed `SafeText` fields of a `SystemDescription`. Using `ByteString` there is fine, and the header already says `folderRoot` is the one exception to signal safety. `systemInfoNow` then takes that record and adds live memory and disk figures, using the `FigureText` and `SystemInfoText` versions of `memoryText`, `diskText` and `systemInfoText`. I could have left memory reading on `readSystemFile` and only moved the call later. But that still allocates, and the point is to have nothing but open, read, close, sysinfo and statfs at crash time.

For memory, `memoryNow` reads /proc/meminfo into a static 16384-byte buffer. It loops on read until EOF or the buffer is full, then parses. If /proc is missing the length stays 0, `memoryFromMemInfo` reports unknown, and sysinfo supplies free rather than available memory, as before. The buffer is static so a signal handler does not put 16 KiB on a possibly small stack. The catch is that two threads crashing at once would share it, and I still need to check whether the crash handler already serializes entry. A meminfo longer than the buffer gets truncated, but MemTotal and MemAvailable come early, so that should not matter.

`memoryFromMemInfo` and `memInfoKiB` move to `std::string_view`. The parser walks lines with find('\n') and treats a missing final newline as the last line. It matches a name only when that exact name is followed by ':', and the `line.size() > name.size()` check comes before indexing `line[name.size()]`. For the disk I switch from statvfs to statfs, since statfs is a plain system call on every C library. The statfs field types vary between C libraries, so I cast `f_frsize` and `f_bsize` to uint64_t explicitly. An empty root now returns a default `DiskSpace` inside `diskSpace`, with no query made. The old code skipped the disk text for an empty root itself; now `diskText` has to give an empty string for a failed query, which its header promises.

Elsewhere, every caller of `collectSystemInfo` must change. Installation should store a `SystemDescription`, and the report writer should call `systemInfoNow` during the crash and write its `SystemInfoText`. `sys/statvfs.h` gives way to `sys/statfs.h`. The integer `byteSizeText` has to reproduce FormatByteSize digit for digit, because the memory and disk lines depend on it.

Tests should feed `memoryFromMemInfo` text where a longer key such as "MemTotalX" comes before the real one, text whose last line has no newline, and text with no MemTotal, which must stay unknown. They should also give `byteSizeText` values that sit exactly on rounding boundaries and unit edges, like 1023 and 1024, and compare the output against FormatByteSize. Finally, `systemInfoNow` with an empty disk root should still produce well-formed lines.